When a batch is running, a scanned photo or video can have its name swapped for a symbolic link or junction. Today the read-open follows that link and converts a file the folder scan never offered. The read-open should refuse a link in the last part of the path. It should also report which file it actually opened, so later steps, such as handing a video to ffmpeg, can confirm they use that same file.

Right now open_for_reading opens without blocking and returns the FILE* only when the target is a regular file. For a FIFO, socket or device it sets `special`, and when nothing opens it sets `error`. It follows a link in the last component, and nothing tells the caller which file it opened. So a name replaced by a link after the scan gets read as if it were the scanned file. I'm adding a `link` flag, refused with nothing left open like `special`, plus a FileIdentity from file_state.h. That identity is device and inode on POSIX, volume serial and file ID on Windows. Taking it from the open handle, and not from a later stat of the path, ties it to the file actually read.

SourceFile must turn `link` into its own ValueError and keep the identity. The video assessment and the encoder path will rely on it. A test should open a regular file, check that its identity equals file_state's, and check that a symlink to it comes back with no file, `link` true and `special` false. A dangling link should count as a link, not as a missing file. Where symlinks can't be created, the test should skip.